The device tests check what was sent by raw command bytes such as 0x83, 0x8F and 0x8C, and they use short helper names like ExpectFrame, Take and One whose meaning is not obvious. A reader has to look up each number to know which command a test expects, and a typo in a byte would still look plausible. The tests should name the commands they expect and make clear whether they check that exactly one frame went out or just drop the recording. What they check should stay the same.

In AllowedEdgesStillTravel, each call on nev is followed either by ExpectFrame(code, data), with the code as a raw byte, or by Take(), which just discards what the simulator saw. TakeSent() is compared against Sent lists built from the same kind of byte pairs. The same pattern repeats across the operations and nevctl tests: 0x83 for OpenFiscNote, 0x8C for VoidAll, 0xFF for the probe, and so on. Nothing ties those numbers to the command they mean. A wrong byte reads as fine, and a reader has to decode every line.

My plan is to use a Command enumeration in the tests, with Code() to turn a value into the wire byte where the simulator API such as NakCommand still wants an int. Helpers get names that say what they assert. ExpectOneFrame(Command, data) checks that exactly one frame was sent. ExpectSends in the operations tests takes a lambda. TakeOnlyFrame replaces One. Plain Take() becomes sim.ClearRecord(), so it reads as discarding on purpose, not as checking. Sent and Seen pairs then hold Command values, which probably means their element type and equality change in the shared fixture. That fixture still needs a look, and so does how failures print, since a hex code may read better than an enum.

For this file, each replaced code has to map to the same byte as before: 0x83 is kOpenFiscNote, 0x86 kSellTaxGroup, 0x8B kPay, 0x8D kAddSum, 0x8F kPaperFeed, 0x54 kFirstFMReport, 0x80 kOpenServNote and 0x82 kServText. The payloads, including the Windows-1251 bytes and the "?" for lossy text, stay exactly as they are. The tests should keep passing without any change in the behaviour they pin down. Only how that behaviour is stated changes.